The SQLite host always waits a fixed five seconds for another session that holds the database file. After that the user gets a bare "database is locked" error. That wait does not follow the configured wait limit, [banco] espera_maxima, which the Postgres host is also being made to respect. When a report fails because the file stays busy, the message should name the file and that setting. It should also tell the user that nothing was written and that they can try again. A timeout the user can tune, with an error they can act on, matters on shared files where another program may be writing.

Today openSession sets QSQLITE_BUSY_TIMEOUT=5000 as a literal, so every SQLite session gives up after five seconds of contention. The configured limit is ignored. When the busy timeout expires, the user sees only the driver's raw text inside EDatabaseError. SQLite reports this as native code 5 (busy) or 6 (locked), and nothing translates those into a message that points at the cause or the setting.

The wait should come in as a parameter of openSession, and the busy timeout becomes waitSeconds × 1000. The multiplication is done in qint64 so a large configured value cannot overflow an int. open() passes waitLimit(), which the driver probably gets from a base class, since the Postgres driver and the tests call waitLimit() and setWaitLimit(). openAdministrator has no configured session behind it, so it keeps an explicit 5 and its current behaviour. I prefer a parameter over having openSession read waitLimit() itself, because the administrator path then stays separate and visibly fixed.

For the message I add an explainError override, matching the one the Postgres driver gains. It returns an empty string unless nativeErrorCode is "5" or "6". For those codes it returns Portuguese text that names the trimmed Database parameter, the wait in seconds and the [banco] espera_maxima setting, says nothing was written, and appends error.text() as the detail. Returning empty for other codes probably leaves the caller's generic handling unchanged. How the caller invokes explainError and falls back on an empty string still needs a look in Connection.

A test should build a SqliteHostDriver with setWaitLimit(1) and hold a write lock on the file from another session. The library's query should then fail within about the limit, with text that names the file and espera_maxima. Once the lock is released, the same session should read normally, which shows the error does not break the connection.